Two spots in this rendering source do not match the project's formatting. In DrawBoard, the two grid-line DrawLine calls run well past the line-length limit. The pages table in main is aligned into three columns that do not line up cleanly. The file should pass the formatter check and read consistently with the rest of the code. Nothing drawn or captured should change, and no page should be reordered or renamed.

DrawBoard draws the board grid by calling DrawLine twice per index, once for a horizontal line and once for a vertical one. Each call is written on a single line, including its full coordinate expression and the PackColour(0x33, 0x33, 0x33) argument, so both lines are far longer than anything around them. The fix I prefer is to break each call after its fourth coordinate and put the colour argument on a continuation line aligned under the first argument. That is the standard column-limit wrap. I am not pulling the colour into a named local, even though the same PackColour call appears three times, because the task is formatting only and a new name would be a code change.

The pages vector in main packs its entries three per row, and the padding between them is uneven. I am regrouping the entries two per row, with aligned columns. The order stays the same: title, settings, info0, info1, scores, name_entry, fonts, background. The trailing comma also stays, so the formatter keeps the entries in rows.

Neither edit changes any token, so behaviour cannot differ. The check is that the formatter reports the file clean and leaves it unchanged on a second run. Rendering the pages should still produce the same images in the same order.